The PX530 indicator page, along with the other device pages, depends on the whole main window: it reaches into its page control, device page list and test pattern setters. That ties every page to the main form. The pages should need only the shared instrument state they actually use, so they can be built and tested without the main window.

Today PX530Page holds a TForm1 reference. It reads recGlobalVar, recRX and commands through it, and it calls TForm1::SetDisplayTestPattern and StepDisplayTestPattern for the test group's signals. TestForce also inspects main_.PageControl4 and devicePages itself to learn whether the P530 page is in front. ServiceTestsPage does the same for P580. I will swap the reference for an InstrumentContext, which carries recGlobalVar, recRX, recTX, transfer, commands and valueDestinations. I will also make TestForce take an inFront flag, so the caller that owns the page control decides whether the page is in front and the page never touches widget layout.

The pattern setter moves into the page as SetDisplayTestPattern. It clamps to 1..21 with std::clamp before storing the value as uint8_t, so a step of -1 from 1 stays at 1. The step signal becomes a lambda that adds the step to the current value. The callers of TestForce and the page constructors in the main form need to change to match, and the TForm1 pattern methods are probably left unused. A test should check the clamping at both ends, that EnterPage resets the pattern to 1, and that TestForce returns 0 when inFront is false or the checkbox is clear.